When a picture is too big to handle, the image library refuses it: listing its info fails and compressing it fails and writes no output. Today the test only checks that compression reports some non-empty error text, and it only checks PNGs. Callers can't tell an oversized picture apart from any other failure, because the text is whatever the library says. An oversized picture should be reported as exactly one "too large" cause with one fixed text, whatever its format. This should be pinned down for JPEGs whose header claims a huge size, as well as for PNGs.

The limits test in this file builds oversized PNGs with a local BlackPng helper. It assembles IHDR, IDAT and IEND chunks using zlib's crc32 and deflate. It then runs each case through ReadInfo on an IImgConvert and through Compress on a zip object. For rejected cases it only asserts that listing fails, that compress returns nonzero, that no output file exists, and that GetErrorText is non-empty. It never checks what went wrong, so a rejection for some unrelated reason would still pass.

The reader is gaining a closed set of causes, a PictureFailure value paired with a PictureFailureText string. Both IImgZip and IImgConvert expose GetFailure alongside GetErrorText. I want this test to assert that an oversized picture yields PictureFailure::kTooLarge, and that the text from both the converter and the zip equals PictureFailureText(kTooLarge) exactly. Checking the exact text keeps the library's own wording out of what callers see. For the converter, comparing listError to the canonical text is enough. For the zip, I check GetFailure as well, and use EXPECT_STREQ on the C string.

PNG alone is too narrow. The reader reads the PNG header size itself, because its decoder refuses over-limit sizes silently. So a PNG passing could say little about other formats. I'm adding a JPEG case, huge.jpg, at 20000 by 20000. Building a real JPEG that size would be heavy. Instead, JpegClaiming writes the existing kPhotoJpeg fixture at 64 by 48, reads it back, and finds the first SOF0 marker with a search for FF C0. It then overwrites the height and width fields at offsets 5–8 past the marker. That matches the SOF layout: two marker bytes, a two-byte length, one precision byte, then height and width as big-endian 16-bit values. An EXPECT_NE guards against the fixture not being baseline. If the fixture ever changes to progressive, that check fails loudly, but EXPECT_NE does not stop the test, so the writes that follow still overwrite bytes. Only the header is edited. The compressed data still describes 64×48, so the file must be refused before any decode, which is the behaviour I want to pin.

The sequential-JPEG handling in the reader appends an end marker when one is missing. That shouldn't interfere here: the fixture is a whole file, and only the frame header values change. The area case, 12000 by 12000, stays PNG, and the new JPEG case checks that the header size limit is enforced for JPEGs too.

BlackPng is now wanted by other tests as well, so it moves into the shared ImageFixtures as twtest::BlackPng, with the zlib and gtest includes going there. This file drops its zlib include and the Put32/PutChunk helpers, and includes PictureFailure.h instead. The case loop picks the generator by extension with ends_with(".jpg"). The JPEG helper writes small.jpg into the same temp folder. That's fine here, since this test doesn't list the folder's contents afterwards.

The test should pin that every too-large case, PNG or JPEG, fails both listing and compressing with kTooLarge and the exact canonical text, and leaves no output. The fitting 4000 by 3000 PNG must still list and compress.